The test for the initial setup adopting the receiver's version checks more than its name promises. It pins one specific byte of the rebuilt initial image, which ties it to layout details. The test should check only the behaviour it names.

The test answers RigOpFunc_CheckInfoToInitInfo with version 7 and checks the resulting matrix string. It then checks that the initial image was rebuilt and the document reloaded. For that it asserts that eepInitial holds 0x00 at 0x1C71, that eepImage carries the "ArdoCloneFormat3" block at 0x1F70, that EditOn is false, and that RigOpFunc_CheckReadedData succeeds. The single byte at 0x1C71 is an incidental detail of the initial image's contents, not evidence that the version was adopted. It would break on unrelated layout changes. I am trimming similar over-specified checks in the Eeprom and TvPresets tests.

I drop only that byte assertion. The rebuild stays covered by the 16-byte signature read from eepImage, and the reload stays covered by EditOn and CheckReadedData. I do not loosen the comparison to a range instead, because any fixed value there still encodes layout. The matrix string remains the main pin for the adopted version.